The record-file accessors are named inconsistently. `RecordFile` and `PlayerStatsFile` expose the record count as `RecordCount()`, but other plain accessors on the same classes use lower-case names such as `exists()` and `mapped()`. On `PlayerStatsFile`, `PlayerName(id)` sounds like a raw field, while what it actually returns is the "Last,First" display name. There is also a free function `DisplayName(record)`, and its name does not say that it is about players.

The accessor names should be made consistent with each other and should describe what they return. Every caller should still build: tests, fuzzers and the player order.

Today `RecordFile::RecordCount()` returns `count_`, and `PlayerStatsFile::RecordCount()` wraps it and casts it to `int64_t`. `PlayerStatsFile::PlayerName(int32_t)` returns a reference into `names_`, or a static empty string when the id is below 1 or above `highest_player_id_`. Those names are filled during `Index` from the free function `DisplayName` applied to the player's last indexed record. The behaviour is fine. The problem is only naming. The count is a trivial getter but is styled like an operation, unlike `exists()` and `mapped()`. `PlayerName` hides the fact that the string is the composed "Last,First" display form, and `DisplayName` is generic enough that it could collide with a team-side equivalent.

I'll rename the count getter to `record_count()` on both `RecordFile` and `PlayerStatsFile`, so trivial accessors share one style. I'll rename `PlayerName` to `DisplayNameOf`, which reads as "the display name of this id". The free helper becomes `PlayerDisplayName`, so the record-level function's name now says that it is about players. I considered keeping the old names as forwarding aliases, but this is an internal API with a small set of callers. Aliases would just leave two spellings around, so I'll rename outright and fix every caller in the same change.

The callers include the `PlayerStatsFile` tests and the `RecordFile` tests, where the `3u`, `0u` and `500u` comparisons keep their `size_t` type. The team-year test also calls `RecordCount()`, as does its fuzzer through `team_years`. The player-stats fuzzer uses both the count and the name, and another fuzzer skips ids whose name is empty. Inside the implementation, `Index` calls the helper and `BuildPlayerOrder` calls the lookup. The header comment "numbered 1 to RecordCount" should also become `record_count()`. The team-year class probably has its own count accessor that needs the same rename, and I'll need to check its header. I'll also grep for any other users of `RecordCount`, `PlayerName` or `DisplayName` before building.

There are no edge-case changes. The bounds check in `DisplayNameOf` stays the same, ids with no indexed record still get the empty string, and the `int64_t` and `size_t` return types are unchanged. The same holds for an empty file, a trailing fragment and a missing file: they all still report zero records.

The existing tests already pin down the behaviour I must keep. Six records counted in the indexing test. An empty name for id 9. Names cut at the first NUL, as in "Smith,John" and "Ab,ABCDEFGHIJKLMNOP". Zero records for the 335-byte fragment and the missing file. So the tests only need their calls renamed. If they compile and pass unchanged in substance, that shows the rename changed nothing else.